Today the timetable grid has no way to change only the auditorium of lessons that are already placed in a cell. The "ButtonAud" command does nothing. Users should be able to pick that cell, see its lessons with their current auditoriums, enter new ones, and save. Lesson types and pairings must stay as they are. The check for auditoriums taken elsewhere and the date locks must still apply.

The job dialog, dlgSelectJob, holds a LessonPlacement reference, and add() calls m_placement.add(m_choice, request). That ties the dialog to placing new lessons. An auditorium change produces the same kind of PlacementChoice: lines, picks, auditoriums. The dialog can draw it as it is. Only the writing step is different, and it ignores the type and pair request. I could make the dialog aware of a second writer class, or subclass it. I'd rather have it take a std::function Writer that receives the choice and the request. The caller then binds either placement.add or the auditorium change's own write, and the dialog knows about neither.

In auditorium-change mode, the dialog hides the type label, the type combo, the free-lessons control and the pair checkbox. Column shares have to depend on the whole choice, because those lines have fewer columns. That means four columns by group and three otherwise.

On the calling side, the grid interaction gains a shared showJobDialog helper. The test should pin down several things. An empty cell is refused. Line texts and the current auditorium are shown. Cancelling the busy-auditorium prompt refuses the write, and confirming it writes only the auditorium. A locked date is rejected with its message.